If the same file is picked as both source and destination for uncompressing, the file gets emptied and its compressed contents are lost. The operation should fail with an error and leave the file exactly as it was.

Right now btnUncompressClick opens the source with zq::fmOpenRead and then creates the destination with zq::fmCreate. A plain read open does not stop anyone else from writing. So when both names are the same, creating the destination probably succeeds and truncates the file before Uncompress reads a single byte. The compressed data is gone. I could compare the two file names up front, but paths can differ in spelling or case and still point at one file. A better fix is to open the source with zq::fmOpenReadDenyWrite. Then the operating system refuses the second open for writing, and the existing error path takes over. The destination fails, only the source is open, and the block closes it as the error passes. I'll update the block comment to say this.

The test compresses a sample file into "packed" and then uncompresses "packed" onto itself. It checks that no success message appears and that exactly one error starting with "Cannot create file" is reported. It also checks that the bytes of "packed" are unchanged. The compress handler probably deserves the same look.